When the plug-in window is not 4:3, the generator pop-up's controls no longer sit on the white card. The card is drawn centred in the pop-up, but the close button, description box, Generate button, status and result are placed from the top-left corner. In a wider window they land off to the left of the card. They should stay on the card at every window size, scaling with it as before. The README's picture of the generator should also show what a user actually sees: the pop-up with a description typed, before pressing Generate.

Today `AiGenPopup::resized` computes a scale `s` as the smaller of height/600 and width/800. It places each control through a local `scaledDesignRect`, which multiplies the design rectangle by `s`, truncates each number, and measures from the pop-up's top-left corner. The helper's own comment admits the mismatch: the card image is centred and the controls are not. At 4:3 the two agree. At 1000×600 the scale is 1 and the card is drawn 100 pixels to the right, but the controls stay where they would be in an 800-wide window. The fixture's test case for that size encodes this off-card layout as correct.

The cause is that the pop-up computes the card's placement twice: once for the background image and once, differently, for the controls. I could add the centring offset inside `scaledDesignRect`, but that would be a third copy of the same arithmetic that could drift. Instead I'll use the shared design canvas, `DesignCanvas::forSize`, which already knows where the centred card lands, and place each control with `placeTruncated`. The control rectangles move into `EditorLayout` beside `aiGenPopupCard` and `aiGenPromptArea`: a close button, Generate button, result area and status area. That way every number for the generator card lives in one place. The local helper and its anonymous namespace go away. The FX pop-up's `RowLayout` probably has the same top-left habit for its title and close button, so it needs a look as well.

Edge cases: truncation must behave as before, so at 400×300 (s = 0.5), 62.5 still becomes 62. The 4:3 cases must come out unchanged. For the 1000×600 case I expect every x to shift by exactly 100 with y, width and height unchanged: the close button at 700, the prompt at 275, Generate at 440, the result at 275, and the status at 350. That is the row I'll rewrite, with its comment now saying the controls sit on the card, centred 100 to the right. I'm assuming `placeTruncated` truncates the offset and the scaled size the same way the old helper did. That needs checking against `DesignCanvas`.

The test file currently declares `AiGenPopupTestAccess` inline; the pop-up names it a friend. I'll move it into its own header so the struct lives apart from the tests and can probably be reused by other test files that need the pop-up's private parts. The accessors stay the same.

The README picture test currently runs a full generation, stops the timer and calls `timerCallback` by hand to freeze the pop-up with its status and report. In real use that report shows only for an instant before the pop-up closes, so the picture misleads. I'll instead open the pop-up and type the description into the prompt editor, then take the snapshot. Before the snapshot, the test should assert that Generate is enabled and that both the status and result labels are hidden. This also removes the worker wait from that test.

Beyond the layout table, the tests should pin down that the scaling tests pass at 4:3 and that nothing else in the fixture depends on the old top-left placement.